The application's window icon is built straight from the SVG resource. Every time a window shows, the desktop asks for the icon at several sizes, and each request loads Qt's SVG icon engine and draws the SVG again. The build already produces pre-drawn pictures of that icon at those sizes, at 1x and 2x, so this work is wasted at startup and whenever a window appears. Windows should show exactly the same icon without drawing the SVG for sizes the build already drew. Sizes the build did not draw must still work.

Today initialiseapplication sets the window icon from the resource path of icone.svg. That hands every size request to Qt's SVG engine, which parses and draws the vector image each time. Meanwhile imagerendue can already return the build's pre-drawn image for a path, size and density of 1 or 2, or a null image when none exists. I want the icon to use those images first and to fall back to the SVG only when it has to.

My plan is a small QIconEngine subclass, exposed through a function in the header. That lets setWindowIcon keep taking a QIcon. I could instead assemble a QIcon by calling addPixmap for a fixed list of sizes, but that means knowing the list in advance and drawing every picture up front. An engine answers each request lazily.

In pixmap, a request in Normal mode for a square size is a pixel size, and it could come from either density. So I try density 1 with the full size, then density 2 with half the size, skipping density 2 when the width is odd. For any other request I build a QIcon from the SVG path the first time it is needed, keep it in a member, and ask it for the pixmap at scale 1.0. This covers other modes such as Disabled, non-square sizes and sizes the build never drew. paint simply draws that pixmap into the given rectangle. clone returns a fresh engine, since the cached SVG icon can be rebuilt.

A test should pin down three things. A square Normal request at a drawn size matches imagerendue's image, for both 1x and 2x sizes. An undrawn size still returns a non-null pixmap of the right size. A Disabled-mode request goes through the SVG fallback.